When the editor reopens a video whose saved captions were grouped with a different words-per-segment value than the one now stored, the captions it shows, and later sends back, can repeat a word or drop one. The saved record can also fall out of step: its stored words-per-segment value and stored captions do not always describe the same grouping, for example after a pick made while the translation is showing or while captions are still loading. Every source word should appear exactly once, what is sent should match what is shown, and the store should stay consistent.

Today, opening the editor fetches fresh captions and lays the saved edits over them by index and start time. The existing test that checks this expects the log line "[VideoEditor._mergeSavedCaptionEdits] Merged saved caption edits with fetched segments". That works when the saved list and the fresh list share a grouping. When the saved segments were built with a different words-per-segment value, matching by index pairs unrelated segments. Matching by start time can also hit the wrong one: a short word ends close to its neighbour, so a tolerant comparison accepts a boundary that belongs to the next segment. The result shows some words twice and loses others, and the next save sends that damaged list to the service.

I think saved edits should only be applied when they were made under the grouping being opened. Otherwise the editor should regroup from the fetched source words. I considered realigning saved segments with fresh ones by word timing. But an edit can change the word count ("x y" in place of three words), so a realigned segment has no reliable mapping back to source words. Dropping edits made under another grouping loses those edits. Still, it keeps every source word present exactly once, which is the property that matters. When the groupings agree, the edits must survive exactly as before.

The store needs the same care. The record carries both the captions and the words-per-segment value. Both need to be written together, and always from the original captions, never from the translation on screen. A pick made while the translation shows should regroup the originals, store them with the new value, and appear when the user switches back. A pick made before the fetch finishes should regroup what was restored from the store. It should save that straight away, and the fetch should not overwrite it when it lands. These paths live outside this test file and still need a look, as does whatever the sheets flow does when a pick repeats the current value.

For the tests in this file, I build the source words once and group them with CaptionSegmentation::buildSegments. That means including its header, so saved lists for groupings of 1, 2 and 3 come straight from the real grouping code. The words are o1 through o6, with o3 only 0.05 s long, so a boundary near o2's end is really o3's end. That sets the tolerance trap.

The cases cover the same grouping with edits kept ("x", "o3 o4", "y z"), saved by 3 and opened by 2, edited by 3 and opened by 2, edited by 2 and opened by 3, and edited by 1 and opened by 2. Outside the same-grouping case, each expects plain regrouped source words. Each case then triggers a save by re-submitting segment 1 unchanged. It checks that the sent correctedSentences line up with what is shown, so the sent body cannot differ from the display.

A second test reads the stored record through a small decodeStored helper and compares the stored value and stored texts together as a pair. It checks that pairing after a pick followed by switching to the translation. It checks it again after a pick while the translation shows, and then that the originals appear regrouped once switched back. Finally it reopens with a delayed status answer and picks 3 mid-fetch. The shown and stored captions should both be "o1 o2 o3", "o4", and they should stay that way after the fetch completes.